In the thumbnail browser's strip, the columns fill top to bottom and the strip scrolls only sideways. An ordinary vertical mouse wheel turn does not move it, so users with a plain wheel have to drag the scrollbar. Turning the wheel should scroll the strip left and right, as in other sideways strips. Separately, entry names should be converted the same way paths are elsewhere in the GUI.

ThumbnailBrowser derives from QAbstractScrollArea and overrides viewportEvent and focusInEvent, but not wheel handling. So a vertical wheel delta goes to the vertical scrollbar path, which does nothing useful in a strip that only has horizontal range. I'll override wheelEvent. When the vertical angleDelta outweighs the horizontal one, I'll forward the event to horizontalScrollBar() with QCoreApplication::sendEvent and return. QScrollBar already turns wheel steps into its own single-step moves, so I don't have to work out pixel amounts myself. Genuine horizontal input, from tilt wheels or touchpads, still falls through to the base class unchanged, and comparing absolute values keeps diagonal touchpad swipes sensible. I need <QWheelEvent> and <cstdlib> for std::abs. I'll also switch entryName to shell::toQString, matching the other dialogs that are moving off fromStdString.

The test should send a synthetic vertical QWheelEvent to the viewport in column mode. A turn of -120, towards the user, should raise the horizontal value above zero, and +120 should bring it back below that value.